Starting a file read clears the model with its own private copy of what New does, and that copy does not cap the kind-code clearing at the model's atom capacity. A read should begin from exactly the same empty structure as New, defined once, so the two cannot drift apart.

Today the reader's `run()` calls a private `reset()`. It zeroes `kind(i)` for `i` from 1 to `m_.natom`, then zeroes `natom`, `nsym`, `latom` and `nc`, and clears `thermal`. New already has `newStructure`, which does the same work. The difference is that its loop stops at `std::min(m.natom, maxAtoms)`. So if `natom` ever exceeds `maxAtoms`, the reader's copy probably writes past the kind storage, while New does not. Two copies of the same rule have already diverged once.

I'll move `newStructure` out of the parameter code and into the core model source, next to `setOpeningValues`, and declare it in the model header. That means adding `<algorithm>` there, dropping the old declaration, and rewording the comment so it covers both New and a file read. The reader can then call it without depending on parameter interpretation, and `reset()` goes away. A test should run a read on a model whose `natom` is above `maxAtoms`, and one at zero. It should check that the counts and `thermal` end up empty and that the rows behind the counts are left in place.